The profile window and the time-frequency window each carry their own copy of the page render routine. Both copies stamp the render key, start the page, bail out when nothing can be drawn, size and clear the image, walk the rows and set the plot rectangle. Only a handful of details really differ between them: how wide the image is, whether every row is drawn, and how one row of the shown tracks is painted. Because the sequence is duplicated, any fix to rendering or to the repaint decision has to be made twice and can drift. The render flow should be defined once, so each window only states what is particular to it.

Today CProfileWnd::Render stamps m_rendered with KeyNow(), calls StartRender and returns an empty image and plotRect when there are no tracks, trackWidth is under 1 or pageRows is under 1. Otherwise it calls StartImage with (trackWidth + gap) × tracks, sizes m_pixels and hands WalkRows a lambda. That lambda looks up each track's slot through m_receiverIndex and calls RenderRow. CTimeFrequencyWnd does the same, with its own guard on m_timeWidth and m_frequencyWidth and its own choice of every row. The base class already owns StartRender, StartImage and WalkRows, so the only real differences are those three points.

I plan to move Render into CProcessingWnd and let it call three pure virtuals. ImageWidth returns 0 when nothing can be drawn. EveryRow chooses between all rows and one in kRowDecimation. RenderRow draws one row of every track from buffers b0 and b1. WalkRows then reads the selection itself and calls RenderRow directly instead of taking a std::function, and StartImage folds into Render. The base Render treats a width under 1 or pageRows under 1 as empty. So the profile's ImageWidth must return 0 when trackWidth is under 1, and an empty track list already gives 0 through the multiply. The existing per-track routine needs a new name, RenderTrackRow, so it doesn't clash with the new virtual RenderRow.

One difference needs a look. The profile sized m_pixels to trackWidth, and time-frequency resized to the larger of its two panel widths. The shared code grows m_pixels to the full image width, which covers both because the image is at least as wide as a panel when width is positive. The time-frequency guard on its panel widths moves into its ImageWidth, and its empty-tracks case again falls out as zero.

PageKeyNow can drop its parameters, fold in the axis through AxisKey, and sit behind a shared PrepareRepaint. Tests should pin down four things. An empty track list must give an empty image and plotRect. A VDL profile must draw every row while other styles decimate. Time-frequency must decimate only for Signature. The rendered pixels must stay the same as before.